Several test fixtures each repeat the same boilerplate. Some point the debug log at a file in a temporary folder for the duration of a test, read it back, and reset the log target afterwards. Others set up fast-style death tests. The log-capture setup and teardown should live in one shared place, so each test file stops re-implementing it and the restore step can't be forgotten.

Today DirectoryBinaryTest owns a TempDir and a path string. In SetUp it calls SetLogFile on a "debug.txt" inside that folder, and in TearDown it calls SetLogFile("") to send logging back to standard error. Log() reads the whole file and ClearLog() overwrites it with an empty string. Other suites probably need the same thing, and copying SetUp/TearDown pairs invites drift.

I'd rather put this in an RAII object in the shared test support. Its constructor picks the file inside a TempDir it owns and sets the log. Its destructor resets it to "". Text() and Clear() replace the two file helpers. The fixture then only holds that member and forwards to it, so no SetUp or TearDown override is needed. The object shouldn't be copyable, since two owners would reset the log twice. Member order matters: the TempDir has to be built before the path is taken from it. Tests in this file that check Log() contents should keep passing unchanged, which pins the behavior.